Two lines in the build-flags test, the one that reads compile commands, run past the project's line-length limit. One is the ternary inside the value-extracting lambda and the other is the call that loads compile_commands.json. Wrap both so the file passes the formatting check, and leave the test's behaviour exactly as it is.

The lambda in ReadCompileCommands returns either an empty string or the substring between the `": "` marker and the last quote. It does all of that in one long conditional expression. In TheGameLogicIsCompiledWithoutContractionOrFastMath, the ReadCompileCommands call builds its path from VORLANE_BINARY_DIR on the same line as the declaration. Both lines are too wide for the formatter's column limit. The fix is purely cosmetic: no condition, bound or argument may change.

I'll break the ternary so the substring branch sits on its own line under the colon, aligned with the formatter's style. The call moves onto a continuation line after the assignment. I could rewrite the lambda with an early-return if statement, but that changes the logic's shape for no gain, and it risks getting the `end <= colon + 4` guard or the `colon + 4` offsets wrong. The loop over "/src/race/" and the other folders is left as it stands. Nothing new needs testing. The existing test should simply still pass, and the formatter should report the file as clean.